The per-segment fast path for parallel projection rays, PunktSchnellParallel, still runs the full coplanarity determinant for every ray, although one factor of it depends only on the segment and the projection direction. The segment-fixed part of that test should be prepared once per segment so each ray costs less. Its decisions must still agree with the extended computation. Near the threshold it may leave open what PunktSchnell decides, or the reverse. The test comparing the two paths should accept exactly that, check that every answer given is right, and drive start points to that margin on purpose.

Today PunktSchnellParallel decides coplanarity with EbenDoppelt(f.U, f.V, D3, …), the same operations PunktSchnell uses. The two paths therefore give the same results bit for bit, and the test ParallelstrahlenMitFestenTeilenWieImGanzen can assert ganz == fest for every ray. The cost is that the determinant of u, v and d is built in full for each ray. Yet u (ProjRichtung) and v (the segment) are fixed once StrahlFestMachen has run, and only D3 = A − rA changes between rays.

I want to compute N = U × V once in StrahlFestMachen, keep it in StrahlFest along with a per-coordinate bound eN and N1 = Σ|N|, and take the determinant per ray as the dot product D3·N. In exact arithmetic this equals the determinant. In doubles it needs its own bound B. That bound has to cover the input distances (ed·N1 and eN against D3's size), the three roundings of the dot product, and how far the extended term-by-term evaluation can drift. The ±1e-9 decision then stays the same shape, with the same 0.9999999e-9 and 1.0000001e-9 margins. Anything undecided still falls through to EbenSchranken and, failing that, returns false. I could keep calling EbenDoppelt with cached pieces, which the current call suggests. But the point is to drop the work that depends only on the segment, and any scheme that does that gives up identical rounding. So I accept differing bounds and make sure each path still only decides what the extended computation decides.

That changes what the test may demand. Once both paths are sound but use different error bounds, one can decide near the threshold while the other leaves it open, and the fallback can also come up short. So equality can fail only where the coplanarity test is close. When ganz and fest differ, I check that the answering side's point holds the exact point from PunktAufStreckeGenau({R, P}, IstNullvektor(P), g) in every coordinate via Haelt. I count such cases in einer and require einer < gleich / 100, so disagreement stays rare. The existing EXPECT_GT(gleich, 10000) stays. When both answer, the coordinate comparison continues as before.

The random start points rarely reach the margin, so I add a case for it. For the far rays at k == 6, I take the start point's double and move each coordinate by eps toward the side that moves the determinant most, by the sign of nrm times a random side. I also widen each coordinate's e by eps·1.0001 plus 2.3e-16·|v| to absorb the rounding of the move, so the bounded point still holds the true one. eps is scaled from Toleranz·hoehe / Σ|nrm|, times a factor between 0.3 and 1.5, so that the shift sits around the test's margin. hoehe is drawn once and reused for the existing offset ab, so both use the same order of magnitude. rA stops being const for this.

Edge cases to keep in mind: a zero-length or direction-parallel segment gives N near zero, and then B must still be positive, hence a tiny floor. vNull and Vorab are handled before this test and stay as they are. The N bound has to include eu·ev cross terms and rounding of both products and their difference.

Besides StrahlFest's new fields and StrahlFestMachen filling them, the comment on StrahlFest needs rewording. It can no longer promise the same results as PunktSchnell, only that both follow the extended computation, so where both answer they answer alike. I should also check whether other callers rely on the exact equality.